The audit form's grid opens with default column widths. The long DESCRIPTION text is cramped, and the date, record number and user columns don't size sensibly. Users have to drag columns wider every time they open the form. The grid should open with readable widths, matching how the user form is being treated.

Tfrm_Audit builds m_grid over DESCRIPTION, DATE_TIME, RECORD_NO and USER_NAME and then moves straight on to the toolbar. It never sets any sizing, so every column gets whatever the grid's default width is. That default suits the free-text DESCRIPTION column worst. The grid wrapper already offers a setColumnWidth that takes a field name, and the user form is getting the same kind of treatment. So I'll set widths right after constructing the grid: 320 for DESCRIPTION and 160 each for the other three.

Keying by field name rather than index keeps this robust if the column order is ever changed. I'd rather not rely on stretch or auto-resize. Fixed widths are predictable and match what I'm doing on the user form. One thing I still need to check is how setColumnWidth behaves if a name isn't in the column list, and whether it holds once the dataset is bound or refreshed. A test should open the form and confirm that each named column ends up at its width.